The source files no longer match the project's clang-format style. Short one-line function bodies such as apply_fonts and on_resize in the ANSI display pane are still written on a single line, and several constructor signatures and initializer lists are wrapped by hand rather than the way the formatter would wrap them. As a result, running the formatter over the tree produces a large, noisy diff, which buries real changes in review. This file and the related window sources should be brought fully in line with the formatter's output, with no change in behaviour.

Today the display pane code mixes styles. Trivial members like vorn_ansi_display::apply_fonts and on_resize sit on one line, while the configured style apparently keeps only empty bodies on one line: functions like stop_audio and apply_panel_settings remain as "{}" but anything with a statement is expanded onto three lines. The constructor of vorn_ansi_display wraps its parameters and its initializer list by hand, packing text and display_core onto separate lines in a way the formatter, which fills toward a 100-column limit, would not choose. The same drift exists in the text control, the embedded window base class and its header, the main window, the input window and the font configuration code, so I reformat all of them together rather than leaving a half-formatted tree.

The awkward part is the wxWidgets event tables. The formatter does not understand wxBEGIN_EVENT_TABLE, EVT_SCROLL and wxEND_EVENT_TABLE as a block, so it joins the entries onto fewer lines and then indents whatever follows, including the next constructor definition, as if it continued a statement. The main window already brackets its table with clang-format off and on comments, yet its constructor still gets shifted after the closing marker. I could wrap every table in those guards, but I take the formatter's output as it comes so the result is reproducible by simply running the tool again; adjusting the guards or teaching the configuration about these macros can be a separate step.

Because the macros expand to declarations and a static table, whitespace and line breaks inside them do not change what they generate, and the extra indentation in front of the constructor definitions is purely cosmetic to the compiler. No identifier, argument, default value or initializer order changes: the member initializers of vorn_ansi_display still run host, text, display_core, never_hold, scrollbar in that order, and the default arguments in the vorn_embedded_window declaration stay the same, only rewrapped. The long ternary computing segments in parse_colorflash is just broken after the assignment.

For verification there is no new behaviour to test. The build must still succeed on every platform the project targets, which mainly confirms the reshaped event tables still expand correctly, and the existing tests should pass unchanged. The most useful check is that running clang-format over these files again yields no further changes, so the formatting stays stable from here on.